A PNG with alpha at 8 bits a channel beyond roughly 2900 x 2900 pixels is refused as too large. A typical case is a 3000 x 3000 drawing exported by a vector program. The same picture saved with a palette, as RGB, as GIF or as JPEG is taken. This inconsistency is confusing, and users cannot import ordinary large logos. Every 8-bit PNG up to the largest size allowed for any picture should be accepted whatever its colours, and scaled to a logo like the others. PNGs of 16 bits a channel should still be limited. The refusal messages should tell the user the real limits.

Today every picture is judged against the single ceiling maxWork. For a PNG, pngWork adds the cost of inflating and filtering its rows to the pixel work. That row cost pushes an 8-bit RGBA image of around 2900 pixels a side past the ceiling. headerRefusal then returns TooLarge because the depth is not 16, even though the pixel count is well within maxPixels. Other formats carry no row term, so the same picture passes as JPEG or GIF. The TooLarge message even advertises separate, smaller PNG sides for true colour and true colour with alpha, which shows how odd the limit looks to a user.

I don't want to raise maxWork itself. That would also loosen the limit for 16-bit PNGs, whose pixels cost the decoder and the scaling more, and for every other format that never needed it. Instead I'll give PNGs of at most 8 bits a channel their own ceiling, maxPngWork, sized so the costliest 8-bit PNG of the largest size still fits: noise with alpha under the Paeth filter, interlaced, with the largest profile. A small helper maxWorkOf picks maxPngWork for a valid header whose depth is below 16 and maxWork otherwise. judge and headerRefusal then compare against that helper instead of the fixed constant. decode caps its allowance at maxPngWork, or the budget's remainder if smaller, because at that point the depth isn't known yet. The header already derives maxPngRowBytes and maxSharedWork from the new ceiling.

The walk needs care. walkPng inflates rows only when the header's work fits the allowance, and it uses pngWork for that test. pngWork is a pessimistic estimate that charges every inflated byte at the full rate. A large picture whose rows would actually pack cheaply could therefore be left uninflated, and then what it asks is never known. I'll gate the walk on a lower bound instead, leastPngWork. It charges each row byte as a copy and adds pixelRowWork and the pixel work, the least the picture can ask however well its rows pack. Rows are then inflated whenever the picture could possibly fit, and the real figure decides in judge.

Edge cases come next. An invalid header falls back to maxWork. 16-bit PNGs keep the old ceiling, so their refusals stay TooDeep. largestPngSide now takes a depth and asks headerRefusal whether a square header is refused, rather than repeating the work comparison. That keeps it consistent with whichever ceiling applies. The TooLarge message drops the PNG-specific sides and states only the general pixel limit. The TooDeep message gains the largest 16-bit sides for true colour and true colour with alpha, computed with the new depth argument. squarePngHeader therefore has to take a depth instead of hard-coding 8.

Tests probably need updating. The crafted 4096 x 4096 8-bit alpha header with no rows used to be refused as too large. It now passes the header check, so it should end up as damaged. A test should compute the costliest 8-bit PNG's work from the step constants and check it stays within maxPngWork. Another should decode a 3000 x 3000 ARGB drawing with no refusal and at full size. The logo tests should take such a drawing scaled to the logo's size. They should also compare the 16-bit refusal text against reason(TooDeep) rather than a literal string, since that message now carries numbers.

I also still need to check what the raised shared budget means for a listing of many logos, since maxSharedWork grows with the new ceiling.